The tax report printout is out of date for newer tax years. From 2025 on, the "Exemptions" line actually carries the senior deduction, so the label misleads. The report also never shows the charitable contributions actually allowed when that amount differs from what was entered, or the Additional Medicare tax. Readers need these shown to reconcile the report with the return.

PrintReport builds the Deductions section from oItem.TotNet, oItem.StdDed, ItemOrStdDed, and a line always labelled "Exemptions" for ExemptionDed. For 2025 and later there are no personal exemptions and that field holds the senior deduction, so the label is wrong. I take the year from top.TablesYear() and convert it with std::stoi. I pick the label when the report is built rather than adding a second line, because the underlying field stays the same. If TablesYear ever returns something non-numeric, stoi throws. That probably cannot happen, but I should check.

The charitable line only matters when a limit cuts the deduction. So I print oItem.CharDedAllowed only when it differs from CharDed. That keeps older reports unchanged when nothing is capped. The Additional Medicare tax goes in the Tax section, between the self-employment lines and other taxes entered. It appears only when AddlMedicare() is not the string "0". That comparison depends on how the value is formatted. If a zero ever comes back as "0.00", the line would show up anyway, so that needs a look. Tests should cover a pre-2025 and a 2025 year for the label, a capped and an uncapped charitable case, and zero and nonzero Additional Medicare.